A batch of limited fetches has one knob, `max_live`. It caps the tries in flight and, by the same number, the connections the batch opens. Against a multiplexing server this keeps far fewer tries in flight than it could. The connection bound and the in-flight bound should be set separately, so a big icon catalogue can have many more tries live without opening more file descriptors.

Today `FetchAllLimited` passes only `std::max(options.max_live, 1)` to `ExchangeBatch`, so any override of it sees just one number. The curl batch loop therefore has no way to cap its connections except by capping live tries. The default thread-pool path runs `min(max_live, kBatchThreads)` workers, each doing a blocking Exchange. I want `BatchOptions` to carry a separate connection bound with its own default, and `max_live` to describe memory per live try. `ExchangeBatch` should then take the whole `BatchOptions` rather than a bare count, so that later knobs do not change the virtual signature again. I clamp both bounds to at least 1 in a copy before the call, so a zero never starves the batch.

In the default path each worker holds at most one connection, so the thread count becomes the minimum of `max_live`, `max_connections` and `kBatchThreads`. The curl override, the icon fetcher's `maxLive` parameter and the simulated server's thread pool, which is sized from the `max_live` default, all need updating to match. A test should check that with `max_connections` below `max_live`, no more than `max_connections` exchanges run at once, and that a batch with both set to zero still finishes.